When the computer picks a new supply centre for an army, it searches a supply route from the base to every candidate city, even cities that could never win on score. That search is the costliest part of the choice. It should be done only where it matters, while still never choosing a city that is cut off from the base.

Right now ChooseCentre filters each owned city by size, existing centre use and nearby enemy corps. It then calls SupplyRoute from the base and skips the city if routes.buffer.success is false. Only after that does it work out the score m from stock and the distances of depot-less corps. Most cities lose on m anyway, so most route searches are wasted. I will compute m first, skip with `m >= best`, and search the route only for a city that would otherwise become the winner. The result cannot change. A city whose route fails never updated winner or best before, and a city that loses on m never needed its route. The odd `best = m + l` bookkeeping stays as it is.

The risk is that the route check gets bypassed by accident. So the test should make the best-scoring town unreachable: a sea column with no roads between it and the base. It should then check that no comm-centre messenger goes to that town and exactly one goes to the next-best town beside the base.